Keyword settings such as the image rotation type are stored as bare integers. The rotation code compares them against private magic numbers for "simple" and "advanced". A wrong or out-of-vocabulary value goes unnoticed at compile time. Rotation should use the typed rotation-type codes that the settings now carry, so the meaning lives in one place.

Right now Rotate switches on settings.image_rotation_type, an int8_t, and matches it against two file-local constants, kSimpleRotation = 0 and kAdvancedRotation = 1, in an anonymous namespace. Those numbers duplicate the vocabulary's codes. Nothing ties the constants to that vocabulary, so a renumbering would silently send the switch to the wrong branch. The Settings member is becoming the RotationType enum, defaulting to RotationType::kSimple. Comparing it against int8_t constants would then be a type mismatch, so the cases become RotationType::kSimple and RotationType::kAdvanced. The local constants go away, which leaves the anonymous namespace empty. I keep it as an empty namespace rather than restructuring the file.

Everything else in Rotate stays as it is: the limits check, the background colour and the FreeImage calls. The rotation test's SetRotation helper still takes an int8_t and now has to cast it to RotationType. Tests should still cover both branches: the simple turn grows the canvas and fills the new corners with the background colour, and the advanced turn keeps the size. What a value outside the two known codes does in the switch still needs a look.